Reviewing a model's predictions gets slow and heavy on big datasets, which can run to millions of prediction lines. After a threshold change, filtering images by kind of disagreement and sorting them most-suspect-first take a long time. The predictions also use more memory than they need to.

There is a correctness problem too. When another dataset is loaded, the open predictions folder is simply read again against the new rows, so one dataset's predictions get shown against another's images. Predictions should stay with the dataset they were opened for. Filtering and sorting should stay responsive at that scale.

Today the `reread` lambda in the constructor fires on `modelReset` and `rowsInserted` and restarts reading whenever a folder is open, whatever dataset is now loaded. I plan to record the dataset's labels folder or dataset file, as an absolute path, when `open` runs. On a reset I compare it with the current one: if they match I reread, and if they differ I call `close()`. `close` must then clear that path along with everything else. `readFiles` is currently a private static that fills a `Read` struct, and its `files` count goes unused. I will make it public and have it return the rows. That lets a test drive it directly with a stop flag and check that an image without a ".txt" gets no predictions.

For speed, the image filter currently asks for suspicion twice on every comparison, which is millions of calls during a sort. Rather than having the filter call back into lookups that probably walk `found` each time, I will keep per-image `masks` (one bit per kind of disagreement present) and `scores`, rebuilt after each full match. A `serve(ImageFilter*)` method wires the filter in three ways. It installs the disagreement test and the suspicion callback. When the folder closes, it clears the filter's kind and turns off suspect-first. When `busy` drops, it posts `suspicionChanged` through a zero-delay timer, so the refilter runs in its own event rather than inside the end of matching. The filter takes a snapshot of the scores once per row, and ties fall back to row order. I also plan to shrink `Prediction` to floats plus a shape, held in 32 bytes on 64-bit systems. That means `iou` and the overlay painting have to stop reaching through a `BoxInfo`.

Tests should cover three things. First, a reset to the same dataset rereads, while switching datasets closes the predictions and resets the filter. Second, the kind filter and the suspect-first order are refreshed after a rematch. Third, ties in the order keep rows ascending, and rows beyond the score snapshot count as zero.